On the box reading screen, when a label would push the manifest past the truck's load capacity, the operator is offered a release. Choosing it today only shows a message saying the release is unavailable on this screen and must be done in the manifest list. Operators should be able to release the load right there, the same way the manifest list does it: a supervisor's password, then a written reason. The release should be recorded, the label should load, and later labels should load without asking again. If no valid password is given, nothing should load.

Right now the reading screen stops a label once the truck's capacity is exceeded and asks the operator what to do. Answer 1 goes back. Answer 2 ends in a dead end: a multi-line message telling the operator that the maximum-load release is not available here and must be done in the manifest list. The existing test pins exactly that text. It then simulates a release by inserting a row into zarlo_ven.log_permissao_carga_exp with a fixed id of 9901, to show that a load released elsewhere keeps loading. The operator has to leave the screen, find the manifest, release it and come back, in the middle of loading a truck.

The manifest list already has a full release flow. It asks for the supervisor's password through TF_Verifica_Senha, then for a reason through TF_ExpedicaoNovoJustificativaLiberacaoCarga, then writes the log row. I want the reading screen to open that same flow instead of showing the message. Copying the permission check and the log insert into the reading code would mean two places that decide who may release and what gets recorded. Keeping the log insert as a manual database step would leave operators where they are now. Reusing the list's own dialogs keeps one rule. It is probably worth checking how the manifest list exposes the flow, so the reading screen can call it without depending on the list's widgets.

Edge cases. When the password dialog is rejected, the label must not load, no log row may be written, and no informational text should pop up in place of the old message. When the supervisor confirms, the log row must carry the weighing (id_pesagem 9001 in the fixture), the manifest 7001 and the typed reason. After that the current label loads. The next box read on the same manifest must load with no prompt at all, because the release is found for that weighing. Answer 1 still just goes back, and no dialog opens.

The fixture needs setup to match. The supervisor employee (991) must be allowed to release loads, so the schema change sets permite_liberar_carga_exp to 1 and resets it to NULL afterwards. The release row's id is now generated rather than fixed at 9901, so cleanup deletes log rows by sequencial_romaneio = 7001 instead of by id. The manual INSERT goes away, since the screen now writes the row itself.

The test drives the modals with ui.dialogs.onModal. For the password form it rejects when no user is set for the case. Otherwise it types the supervisor role and kSupervisorPassword and presses Return. For the justification form it types "Carga liberada pelo supervisor" into DBMemoMotivo and clicks B_Confirmar. Any other form is recorded as a failure. Each form's objectName is collected, so a case can assert which forms opened, in order. The form names checked are F_Verifica_Senha and F_ExpedicaoNovoJustificativaLiberacaoCarga.

The test should pin down four things. The "back" case opens no form. The "release without a password" case opens only F_Verifica_Senha, shows no texts, loads no label, and leaves the log table empty for manifest 7001. The released case opens both forms in order, shows no texts, loads the label, and writes exactly one log row with the weighing, manifest and reason. A following box then loads with no prompts. In the "back" and "release without a password" cases the first prompt must still be the CargaMaxima kind, so the capacity check itself is still what triggers the flow.